The card pages still freeze or stall when a card hangs. A stuck volume holds back a whole drive poll, or blocks the window on CONTINUE or before the copy. Every question to a card should have a bounded wait. A card that does not answer should count as not ready or gone, and the other drives and the window should carry on.

Right now DrivePoller::request, when VolumeSource::hasOverride() is set, reads the volume table on the caller's thread. It calls RemovableMedia::isRemovable for each volume when request.findCards is set, and stuffs volumes, removableRoots and volumesGiven into the Request. So the GUI thread still touches the file system before a pass even starts. The worker then asks the volumes one after another, so one hung mount delays the whole result. I am moving all per-volume questions into the worker, each on its own CardCall with a bounded wait. A volume that times out is reported as neither valid nor ready. That means the request no longer needs to carry pre-read volumes, and these fields, the override branch and the two includes go away here. The worker probably has to handle the override itself now; that needs a check.

The destructor comment changes too: thread->quit() is still not waited for, because the worker's calls are not waited for either. A test should pin down that a hung volume is left out of usableRoots while the others still arrive, and that results keep table order.